Reading a VXR drawing with the current-generation reader loses most of its content. Lines, arcs, circles, polylines and groups come through. Symbols, texts, leaders, dimensions, plot marks, contours, filled areas and pasted images are recognised and silently skipped. Converted drawings therefore look empty or broken. Every record of a file should become drawing elements, including symbols replayed from the file's own definitions and pasted images copied into the binder folder. Anything the reader still has to leave out should be counted and reported to the host after the read, so users know what is missing.

Today the reader's Analyse dispatches only header, state, line, arc, circle, polyline and group records. The cases for leaders (HIKI), dimensions (SUNPO, ASUNPO), texts (MOJI, CMOJI), marks, symbol references, base points and rectangles all just return 1. SYMBS and SYMBE only toggle first_pass_, and PIMG is ignored. SymPt and SymLen are identity functions, and replay_ is a plain bool that is never meaningfully true. The only loss the reader reports is through DroppedPoints and TruncatedFigures, and either one turns the result into 3. The cause is simply that the reader was built with those record kinds stubbed out.

Symbols are the biggest piece. A file can define symbols between SYMBS and SYMBE and reference them later. I'll keep a table of SymbDef entries holding number, reference size, base point and the file positions after SYMBS and SYMBE. SymbGet returns the first definition of a number. A reference saves the return position and the current attributes in a Replay entry, seeks to the definition start with a new fp_seek, and replays the records through SymPt and SymLen. That transform is a scale plus an offset taken from the back of a replay_ stack. After each line, ReplayCheck ends any replays whose definitions have been fully read. So the Run loop changes from an empty body to calling ReplayCheck. Seeking is better than buffering each definition's records in memory, because the existing line reader and Analyse are reused unchanged. Without a file table, a symbol would also come from the symbol database through ReadSymbTbl.

Replays need limits. A reference nested deeper than kMaxReplayDepth (8), one that points at a definition already being replayed, or one past a per-read replay budget (replay_lines_) draws nothing. Each such reference counts in refused_replays_. symtbl_clear has to reset the table, the stack, open_def_ and the budget. init should stop touching the old replay_ bool and reset fill_on_ and fill_start_ instead.

Polylines change behaviour. When an open polyline fills up, PolyPush stores it and continues in a new element from the last point, so nothing is lost. Only filled areas still drop points. Because of that, dropped points should no longer force result 3, and only truncated figures should. Contours get a CONTLINE buffer and explicit start, add, end and clear calls, and finish calls ContClear. Dashed arcs go into one group block unless a group is already open.

Images come with their own edge cases. A path with a ".." component is refused. If the file is found only in another folder, the user is asked. The file is copied into the binder under a name that fits the 11-byte image name field, reusing an existing file when it is the same file or has the same bytes. FileCopy copies through a temporary name that is renamed over the target, so a failed copy leaves nothing behind. Every skip increments skipped_images_. The SYSTEM record now sets draft_system_ when Field(1) is "VELDiN+", because that converter writes its image clip where the crop stands. To let the host report all of this, a C entry VXR102LASTREAD fills a VXR102READCOUNTS struct with four counts. The struct is reset at the start of each read and filled from the reader afterwards.

Tests should pin down several things. A self-referencing symbol draws nothing and raises RefusedReplays. Nesting past depth 8 is refused, and a well-formed replay lands at the transformed coordinates. An overfull open polyline splits into a second element, while an overfull fill counts dropped points and does not yield 3. A ".." image path is skipped. A failed FileCopy leaves no target. VXR102LASTREAD returns zeros before any read, and the expected counts after one.